When the Open or Save dialog for colour schemes uses Qt's own file dialog, the Size and Date Modified columns cut their text short. Sizes come out like "304…tes" and dates like "…:07:54", and it is worse in Russian, where the words and date formats are longer. Both dialogs should show every file's size and date in full, in either interface language. The dialog should open wide enough that these columns fit inside the view without any scrolling. When the desktop's native dialog is in use, nothing about it should change.

Today chooseOpenFile calls the static QFileDialog::getOpenFileName. chooseSaveFile already builds a QFileDialog object and sets its accept mode, file mode and default suffix before exec. Neither dialog touches the file list's columns, so Qt's widget dialog keeps its own defaults. Those defaults fit an English size like "128.88 GB" and a short English date. The system locale's formattedDataSize uses unit names such as "bytes" or "KiB" and their Russian forms, and its short dates can be longer. The result is that the Size column (section 1) and the Date column (section 3) elide their text.

To fix a column I need the dialog's QTreeView. The static getOpenFileName gives me no hook for that, so chooseOpenFile has to build a QFileDialog too, as chooseSaveFile already does. It sets kFileDialogOptions and ExistingFile mode and returns the first selected file, or an empty string if the dialog is rejected.

One helper then serves both dialogs. It finds the child QTreeView named "treeView". If that view is missing, the desktop's own dialog is in use and the helper leaves it alone. It builds samples from the system locale rather than a fixed English string:
- For sizes, the largest value of each unit from one up to five, (1 << 10·unit) − 1, which is the longest number a unit shows.
- For dates, the 28th of each month at 20:58:58 in ShortFormat, since month names and digits vary in width.

Each column becomes the wider of its current sectionSizeHint and the widest sample plus margins. A text's margins are twice the style's PM_FocusFrameHMargin plus one pixel, plus one averageCharWidth as slack for widths the samples may miss.

Wider columns can push the Date column past the viewport, and that still cuts it off visually. So the dialog itself has to grow. Its final size is only known once it is laid out, so I install an event filter that acts on the Show event. It sums the sizes of the visible sections, adds the vertical scroll bar's sizeHint width, and compares that with the viewport width. If anything is missing, it widens the dialog by that amount. A setMinimumWidth set early would not know the layout's real viewport, which is why I wait for Show.

Some edge cases:
- Hidden sections are skipped in the sum.
- If the columns already fit, the dialog keeps its width.
- The filter is parented to the dialog, so it is cleaned up along with it.
- Column indices 1 and 3 follow Qt's file-system model order. If Qt ever renames the tree view, the helper simply does nothing.

The test should open both the Open and Save dialogs in both Russian and English, pointed at a directory holding a written scheme file. It waits until the file's row and its date are filled in. Then, for columns 1 and 3, it checks that the text's advance plus the focus margins fits within the section size, and that the section's viewport position plus that width fits inside the viewport. The dialog is rejected through a scope guard, so a failing check cannot hang the run.